The control runtime has no way to run a vehicle analysis or vehicle discovery. Requests such as analysis_start, analysis_status, analysis_cancel, analysis_result, list_ethernet_interfaces, analysis_discover, analysis_discovery_status and analysis_discovery_cancel are answered as unknown methods. Clients need to start, watch, cancel and read analyses and discovery runs, and to list the computer's Ethernet interfaces.

Today the method table in ControlRuntime::methodTable stops at discover_enet_broker. Its comment says that methods whose family is not part of this build answer "unknown method". The analysis family is still a stub. pollVehicleDiscoveryLocked and pollVehicleAnalysisLocked are empty inline bodies. analysisRunning() always returns false. The status document hard-codes a vehicleAnalysis state of "idle". None of the analysis or discovery methods can be reached from the control protocol.

I am adding the eight names to the same name-to-handler map rather than dispatching them somewhere else, so they go through the existing lookup. Their handlers live in ControlRuntime, next to the new members vehicleAnalysis, diagnosticClient, vehicleDiscovery and ethernetAddressSource. The table comment changes to count the methods, 39 in total. That count needs checking against the real entries and probably against controlMethodNames, which may also need the new names. Alongside this I need to make the following real: the two pumps, analysisRunning, the vehicleAnalysis status, cancelling the analysis on runtime reset, and an injectable Ethernet address source. Tests should call each new method by name and not get "unknown method". They should also use loopback address records to check that list_ethernet_interfaces and discovery read the injected source.